Our Oracle-compatible engine does not yet support NEXT_DAY, which migrated queries use to find "the next Monday" and similar dates. It should accept an English day name, return a later date at the same time of day, and raise Oracle's error for a name that is no day. ROUND of a date to the ISO week ('IW') and to the week of the year ('WW') also needs tests showing it gives Oracle's results.

I am adding NEXT_DAY to the date functions next to lastDayOfMonth. I match the first three letters of the name, uppercased, against SUN through SAT, so 'monday' and even 'MONXYZ' both mean Monday. A shorter name such as 'MO' throws ORA-01846. I work in whole seconds through secondsFromDays and add whole days, so the time of day survives: a Friday at 06:00 becomes the Monday at 06:00. The step is always from one to seven days, so asking for the weekday the date already falls on moves a full week ahead. That relies on weekdayFromSunday counting from 1 for Sunday, which I think it does, and I want to check it. The declaration needs to say all of this. I also need to look at where SQL function names are dispatched, so that next_day reaches the new routine.

The tests should pin down the time being kept, the same-weekday case, a prefix that is too short, and case-insensitive names. For ROUND by 'IW' the split is Thursday noon of the Monday-based week. 2023-12-27, a Wednesday, rounds back to 25/12. 2023-12-30, a Saturday, and 2023-12-28 at noon both round forward to 01/01/2024, which pins the exact boundary. For 'WW' the weeks start on the weekday of January 1, so 2024-01-04 at midnight is just before the middle and rounds to 01/01/2024.